While editing a report layout in the designer, there is no way to see what has changed since the layout was opened. Users want a Report menu command that lists the changes made during the session, so they can review their edits before saving or discarding them.

Right now startSession creates the DesignDocument from the report and records m_savedBytes from layoutSnapshot(). That snapshot is compared against the saved state for dirtiness. Nothing keeps the layout as it stood when it was opened in a form a comparison could use later. The undo stack lists commands, but it can't show a net before-and-after difference. So I need to capture the opened layout right after the document is built, through a keepOpenedLayout(*m_doc) call. I also need a dialog, ChangesDialog::showFor, that compares the current document against that capture. I'm not reusing m_savedBytes because it probably moves on every save, while this view is meant to be relative to when the layout was opened.

The action is a new QAction member, changes, in the action set. It sits in the Report menu after its own separator, following newGroup and deleteGroup. Its handler has to guard against m_doc being null, since there may be no open report. Where keepOpenedLayout lives and what it stores still needs a look. A test should check that an unedited layout reports no changes, that edits appear as changes, and that the baseline stays at the opening state after a save.